Length handling in 1/64 inch is scattered across the sheets code. Parsing and tape formatting live in the part list, and tape and decimal-inch helpers sit in the sheet text code. The materials window keeps its own copies. Lengths should be shared, typed and formatted in one place, so every window and report agrees on the same text.

Right now the sheets header defines Length64 and kPerInch itself and declares ParseLength64 and FormatLength64. Their bodies, along with a ParseWhole helper, sit in the part-list source. This file adds Tape, which is FormatLength64 with spaces trimmed because the formatter pads fractions like " 3/4". It also adds DecimalInches, which turns the 1/64 remainder into millionths using the factor 15625. The materials window calls Tape and keeps its own TapeField and TypedLength. I'm moving the type and these routines into a shared units length module, which is probably where they belong next to the existing tape editing. I'm doing that rather than keeping Tape as a thin wrapper here.

Dropping Trimmed and Tape from this file means the shared FormatLength64 has to return text that is already trimmed. The materials window now calls it directly, so it needs that. DecimalInches also has to exist in the shared module, because PartsCsv probably still depends on it. I'll check every Tape caller. Tests should pin down trimmed output for pure fractions, the round trip between text and 1/64 counts, negative values, and DecimalInches giving six digits, for example 0.750000 for 48/64.